The main window builds the full main container (contact list, message panes and its controller) when it is constructed, even though the user sees only the sign-in screen until a session is up. That work slows startup for nothing. The container should appear only once a sign-in starts, or when something explicitly asks for it. It should still be wired exactly as before: page buttons, View menu marks and key presses. Sign-in work that the user doesn't need before seeing the contact list should also be able to wait until the list is actually on screen and painted.

Today the MainWindow constructor creates maincontainer and adds it to the stacked widget. initialize() then creates the MainContainerController straight away, and the header hands it out through a const getter. So every caller assumes both exist from the start. I want MainWindow to create the container on demand and the controller to own that moment. getMainContainerController() becomes non-const and builds on first call, returning null without a window. A separate const check reports whether it has been built, so callers that only want to look don't trigger it. Key-press forwarding to the panes has to be connected whenever the container appears, not in initialize(), and a flag keeps it from being wired twice.

I could build lazily only on first access. But then the first paint after a successful sign-in would pay the whole cost. Instead, when the sign-in state goes to in-progress, I schedule the build for the next event-loop turn, while the connection is still being made. It is built but not shown: the sign-in screen stays current until the session is established. If a session is already running when the container is built, the controller has to pick up that session's start. Error states must not build it.

For deferred work, the controller keeps a queue. If the list is showing, it installs an event filter on maincontainer and runs the queue on the next turn after its first Paint. A timer of kListPaintLatestMs covers a hidden window that never paints, and a non-visible window just runs next turn. The destructor clears the roster and profile schedulers, which probably route through this queue, and flushes whatever is still waiting. Tests should pin that the container is absent before sign-in, is built exactly once, stays behind the sign-in page, is built early when a view is changed, and is wired to the View menu actions.